Saving a reference into the database writes record by record with no transaction. A failure or an interrupted save can leave the database half-written and the in-memory collections out of step with it. Failures are also listed without the database's reason. The save should be all-or-nothing at the transaction level: a record that fails is undone alone and keeps its marks. If the transaction itself cannot start or commit, nothing is written and nothing in memory changes. The command-line tool should report which records failed and why, and return a distinct exit code when some records were not written.

Today each collection's SaveToDatabase runs WriteRecord over its items. WriteRecord catches any std::exception, appends the record's label to `errors`, and mutates the record in place as it goes. It clears Added, sets Deleted to 0 for categories whose delete failure keeps the record, and WriteRow assigns Ident from a generator guess. So the in-memory state changes before the database has accepted anything. Nothing groups the writes, so a crash leaves partial data behind.

I'll run the whole save in one transaction. Each record gets its own savepoint, and WriteRecord works on a working copy and throws on failure, so the caller rolls back to that savepoint. Identifiers, marks and removals are applied to the collections only after commit. Failure to start or commit the transaction throws DatabaseError and leaves everything untouched. Alongside Errors, each collection will keep ErrorReasons so callers can print the reasons. The per-category writer wrappers such as WriteTransform can go. The CLI will count marked records for the thrown case and document exit code 3. Tests should cover three things. A failing record keeps Added or Deleted and does not block the others. A failed commit changes nothing in memory. New rows take the RETURNING identifier.